Parts of the EMF parser are not formatted to the project's current style. Short loop bodies and simple if/else branches are split across lines, so the file doesn't match the layout the formatter now produces, and neither do the WMF parser and a test drawing recorder. The wanted result is code that is already in that formatted form, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The EMF parser's ReadPoints and Transform have single-statement for loops whose bodies sit on their own line. The MoveToEx/LineTo case puts each branch of its if/else on a separate line. The formatter configuration now keeps such short statements on one line, as with the existing one-liners like the SaveDC case. The same layout applies to the MoveTo/LineTo branch in the WMF parser. It also applies to the recording canvas used in tests, where some over-long lines get wrapped and short ifs and loops get joined. I am only re-laying out code and not editing any logic, because the goal is a clean formatter pass and not a refactor.

The risk to watch is an accidental semantic change when joining lines. The else has to stay bound to the same if. The loop body also has to remain the single push_back or assignment it was. No tokens should change, only whitespace. No new test is needed. The existing parser tests and the recorder's expected call strings should pass unchanged, which shows the output is identical.